Destroying the lead-wire self-test object while a lead-resistance measurement is waiting leaves the worker running its full wait, posting progress to the frame and leaving the link marked busy. The worker should give up promptly, and the link flags should come back to normal.

Today the CLeadWireSelfTest destructor polls m_bWorkerRunning for up to five seconds while the worker sits in Wait, which sends one kProgressStep per second for 20 seconds (25 for the channel self-test) unless the 485 setting applies. Nothing tells the worker to stop, so the destructor gives up and the worker keeps going on a dying object. The destructor also sleeps instead of delivering messages, so a worker blocked in SendMessage to the UI thread cannot get through. My plan is an m_bAbort flag that the destructor sets. Wait checks it each second and returns false. The callers then undo their state. In MeasureLeadResistance that means clearing m_bMeasuring, setting g_bLinkBusy to 0 and g_bLinkWatchEnabled to 1. In RunChannelSelfTest it means clearing m_bSelfTestRunning and g_bLinkBusy.

The bounded wait is shared with CSamplingControl::WaitThreadsDone through a WaitBounded helper that delivers queued messages on the UI thread. Polling each second keeps the abort at most one step late. The test starts a lead measurement, waits for the first progress step and destroys the object. It then checks that g_bLinkBusy is 0, g_bLinkWatchEnabled is 1 and fewer than 20 steps arrived.